The `job list` report leaves out values the agent stores for each job section: the last job id, the checkpoint number, the bytes sent and the snapshot GUID. Anyone checking a stuck or half-sent job has to read them some other way. The report should show these as columns in their natural place among the existing ones. Separately, the host unit test for the text helpers should cover only text handling, not job-section key decoding.

The host test file I am editing covers two unrelated things today. It checks the text helpers from Text.h, Base64 and UTF-8 validity. It also holds `LreputilHostJobSections`, a table of relative keys run through `DecodeJobSection`, which is why it includes JobSections.h. I am about to widen JobSections: `Row` gains `last_job_id`, `checkpoint`, `bytes_sent` and `snap_guid`, and a new `JobFields` builds the column list from an empty row. That header now pulls in `<vector>` and carries more of the listing's surface, and I don't want the text-helper test tied to it. So I drop the include and the decoding case, leaving this file about Text only. The decoding table is still worth having, covering the leading zeros, empty segments and missing mount path cases. I need to confirm it is covered next to JobSections before I rely on its removal here.

For the new columns, I derive the field list from `Row` itself rather than writing a second list by hand, so the header order and the row order cannot drift apart. That relies on the Json type keeping insertion order when iterated, which still needs a look. Values that a section does not hold render as "-".

The CLI test has to pin the full row. It should check the job id, then last job id, force-full, checkpoint, bytes sent and snapshot GUID, then the snap path, db path, size and time, with "-" wherever a value is absent. I am also adding a one-line JSON renderer for streaming output. It should match `RenderJson` in everything except indentation.